Building batch quantities and account sums copies a string for every row only to look it up in a map, including copies made just to query it. On large ledgers this is wasted time in reports such as stock value and the trial balance. The lookups should not copy a key, and the results must stay the same.

BatchQuantities is an unordered_map keyed by std::string with the default hash and equality. A lookup therefore needs a std::string. In value_at_cost that means building std::string(s.view(0)) for every row just to call find, and add_batch_movements calls into[rows.text(0)], which copies the text even when the batch already has an entry. To fix this, I'll give the map a transparent hash, a small TextHash that hashes through std::string_view, and pair it with std::equal_to<>. Then find can take a string_view directly. I'm keeping std::string as the key type so the entries still own their text. The statement's view is only good until the next step, so a view-keyed map would be wrong.

Because the map's type changes, every user of it can look up by a view instead. add_batch_movements should call find with the view and copy the text only when it emplaces a new batch. The account sums map in the other file can reuse the same hash. A test should check that the quantities and values come out the same, and that a quantity that is not a whole number still fails.